The UI test harness can only start the main sonkrate program and can only read a fixed set of fields from the UI dump. That makes the new archive window hard to test. Tests need to start other programs under the same prepared environment, and to read arbitrary dump lines as numbers, as text, or as the full set of matching lines.

Today App::start copies the app files into appDir and then builds the environment. It forks and execs a program path that is fixed as appDir + "/sonkrate". UiDump can only answer narrow questions: a field by key, whether a control is shown or enabled, list items, and menu title positions. The archive window adds its own lines to the dump, and those need generic readers. So I am adding three methods to UiDump. numbers(prefix) parses integers after a prefix and stops at the first word that is not an integer. rest(prefix) returns the unescaped text after a prefix. all(prefix) returns every line that starts with a prefix.

For starting programs, I am splitting start so that the environment and exec part becomes launch(program, display, env, arguments). start keeps its copying and then calls launch with the sonkrate path. This means a second program, such as a helper, gets exactly the same HOME, DISPLAY and folders without any duplicated code. One edge case: numbers returns an empty list when the prefix is missing, and rest returns an empty string, so a test must tell "absent" apart from "empty" itself. Tests should check that numbers stops at the escaped title text, and that a program run through launch inherits HOME.